Cards printed through the IPP server come out turned inconsistently. The queue advertises a portrait card, so CUPS turns a landscape page one way onto it and PAPPL turns pictures the other way, and the same landscape document lands differently depending on the path it took. A document sent in the driver's own format, or one PAPPL cannot identify, also disappears without any trace. The card should be offered the way it leaves the printer, landscape. Both landscape and portrait pictures and PDFs should print correctly. Documents the queue cannot print should be refused with a clear message.

Today the card medium is "om_cr80_54x85.6mm" with a width of 5400 and a length of 8560 hundredths of a millimetre, so a portrait card. That is the wrong shape, because the printer produces the card landscape with its long edge across. Any landscape document then has to be turned to fit. CUPS turns it a quarter clockwise, which is the default its driverless PPDs keep whatever the printer prefers, and PAPPL turns pictures the opposite way. I could try to make the two rotations agree, but neither one is set by us. Declaring the medium as "om_cr80_85.6x54mm" (8560 wide, 5400 long) means a landscape document needs no turn at all, and only portrait input gets turned by CUPS. The Windows spooling side has to follow: it should stop forcing a portrait layout and take the orientation from the front page's shape. I leave the margin constant alone.

The other gap is documents PAPPL hands over untouched. That happens when they are in the driver's own format, or when PAPPL cannot tell what they are. With no print-file callback they simply vanish. Cards are built through a DC of the queue and never by writing bytes to the device, so I add a callback that logs an error naming the format, sets a job message listing PNG, JPEG, PWG raster and Apple raster, and returns false so the job aborts. I also set the driver's format to kCardFormat so picture documents are routed to our filter, which the system setup registers separately.

Tests should cover both directions. One should send a PNG as the driver's format and a text file as application/octet-stream, check that each job aborts, and check that nothing reaches the port output. Another should run the cupsd path with landscape and portrait PNGs and PDFs. It should confirm a portrait picture appears turned a quarter clockwise on the card, with its top along the card's right edge.